The editor's info panel and scale list panel clip their texts in the toolkit's own font. The label's size, an item's kind and place, the pointer readouts and the scale addresses beside their check boxes can come out cut short. Every one of these texts should show whole inside its panel, and the scale list's columns should fit the panel's width. When a selected text is too long for any caption, its caption should show the full text as a tooltip, and the other captions should have no tooltip. Users read these values while they place items, so a clipped number or address is misleading.

Nothing in the editor's tests checks that panel texts fit. StartsReadyWithItsToolsAndPanelsLaidOut confirms the panels exist and the tools are in their starting state. It says nothing about whether a caption such as "Width : 60 mm" fits its static text, or whether a scale address sits clear of its check box. The panels are probably laid out with sizes that suit one font. Under GTK's default font the captions and readouts outgrow their controls or the info page, and the list's check box column eats into the address.

I want a test that measures against the font actually in use instead of fixed pixel counts. For each of the four caption and readout texts in CToolPanelDlg, the control's width must be at least GetTextExtent of its label. Its right and bottom edges must also stay inside the client area of the first tab page. I run this check in several states, because the texts change with what is selected: the bare label, with a pointer motion so the readouts are filled; a box made with MakeItem; and the label again after clicking empty space. That last state catches a panel that grows for a long text and then never lays itself out again.

The long text is the edge case. A caption like "Fresh from the farm this morning, picked by hand" cannot reasonably be made to fit, so I do not run the full check while it is selected. The panel should instead put the full text in caption 0's tooltip and leave caption 1's tooltip empty, so that tooltips only appear where something is actually cut.

For CLabelListDlg I check three things. With three scales in the list, the right edge of the check box must lie within column 0's width. No text in the address column should be reported as cut. The column widths together must not exceed the list's client width. The last check has to wait in PumpUntil, because the columns are probably resized in a size handler that runs after a pass of the event loop.

The helpers need work as well. The panels float as separate top-level windows, and GTK gives out sizes lazily. A WaitForWindowSize that waits until the GTK allocation matches the wx size keeps the screenshots from showing stale layouts. SaveScreenshot needs a form that draws floating windows over the frame at their screen offsets, so one picture shows the editor together with its panels. It should also force pending allocations first, since a widget drawn before allocation comes out blank. The list checks want small helpers, ListCheckBoxRight and CutListTexts, that probably read the list's image list or renderer metrics and compare each item's text extent with the room left in its column. The panel code itself will need to size its texts from the font and set the tooltip only when a caption is cut.

The screenshots are written as artifacts rather than compared against stored images, so they serve as visual evidence without making the test depend on rendering details. The real pins are the measured inequalities: each text's width against its extent, the edges against the page, the check box against column 0, the column total against the client width, and the tooltip texts.